When a conversion run ends with some files not converted, the closing message lists only their names. The user cannot tell whether a source could not be read, the output place refused the write, or leftover files in a shared TEMP folder got in the way. So they cannot fix the cause and try again. Each failed file in that message should carry a short reason. The permission tests should check the exact message, reasons included, for every permission case: an unreadable source, read-only folders, a read-only destination file, and foreign files in TEMP.

Today `ConversionRun::ClosingMessage(int, const QStringList &)` builds "Done." and, when anything failed, adds a line "N of M files could not be converted:" followed by bare file names. It shows at most ten names, then "... and K more". The permission matrix test compares the messages against that function called with `failedSources`. A run that denies writes and a run that finds another user's file in TEMP therefore produce the same message. That is the gap: the run knows why each item failed, but nothing carries that knowledge to the message.

The run side now records a reason per failed item and passes a list of `FailedItem` (source plus reason) to a free `ClosingMessage` in run_report. That function writes "source: reason" per line and names a source listed more than once only once, adding "(listed N times)". The phrasing of each reason lives in `FailureReason`: `Unreadable`, `TempNotCleared`, `NotMp3`, and `NotWritten` taking either free text or an errno. The test should take its expected text from those same definitions rather than retype the strings. Otherwise every wording change would break the test without proving anything.

In this test I add a `reason` column next to `failed` and build the expected message from the failed sources paired with that reason. The pairing goes through `FailedAs`, probably a shared test helper that the bad-input matrix test also uses; I still need to confirm where it lives. Here is how the cases map. An unreadable source gets `Unreadable`. The read-only output folder and the read-only source folder (results beside the originals) get `NotWritten(EACCES)`. That needs `<cerrno>`, and computing it through the errno keeps the test independent of the platform's wording for the error. A read-only destination file gets the explicit "the existing file is read-only". The three foreign-file rows for a shared TEMP get `TempNotCleared`.

The TEMP-read-only row stays as it is. That run reports an unexpected failure in an error box, and the test only checks that the single message contains "3 of 3 files could not be converted". Its reason column is an empty string that is never used. I keep it that way rather than inventing an expected reason for a path that aborts the whole run. The foreign rows still skip unless the test runs as root, so their reason only gets checked there.

The comparison stays exact: one message, equal to `ClosingMessage(3, FailedAs(failedSources, reason))`. A substring check would let a wrong reason pass unnoticed. The other checks in the test stay the same: the error box flag, `converting` false, and `pointer` 0. The bad-input matrix test needs the same treatment, with a reason column instead of its `converts` flag and reasons for deleted sources and a missing output folder. Every other caller of the old `ConversionRun::ClosingMessage` also has to move to the free function.